Printing or exporting a project with several systems can't number sheets across the whole set. Each system's printout restarts "Лист N из M" and keeps one set of document properties. A combined printout should carry each system's own properties on its sheets and number every sheet over the full document.

Today Sheets is built once with a single DocumentProperties and a total taken from a counting run. exportPdf does that count-then-paint dance inline: it builds a Sheets over the printer to count, then a painting Sheets with the count, all with print.report().properties fixed for the whole run. A project printout needs parts that belong to different systems, and each system's title block should show that system's properties. "Лист N из M" still has to run on across all of them. So I give Sheets a setProperties that affects sheets started from then on, while started_ keeps counting.

Rather than copy the two-pass loop for printing, I name the part type SheetPart and add printSheetParts in the header. It runs the parts once to count and once to paint, and throws std::runtime_error if the painter won't begin or the printer ends in error. exportPdf splits out exportPdfSheets to reuse the same part list.

Each part should set its properties before starting sheets in both passes, so the count and paint runs agree. A test should check that the total matches across parts and that properties switch only at the next started sheet.